The game has no player-controlled volume. Screens set the music's loudness on a 0 to 10 scale, and the pause turns it down. The effects limiter sets the effects volume to keep the mix under its ceiling. Nothing lets the player turn music or sound effects down on their own. Players want separate music and effects levels, each 0 to 10. A level should take effect at once, including on sounds already playing. It should scale whatever a screen asks for rather than override it, and it should be settable when the audio is first opened.

Right now music_volume clamps its argument to 0..10 and maps it straight onto Mix_VolumeMusic, then calls limit(0.0). limit sums the peaks of the playing voices and subtracts the music's share from kCeiling. It then derives a gain, sets the mixer's channel volume from that gain, and stores the rounded-back gain in effects_gain. Neither path has anywhere to put the player's preference. If a screen or the pause called music_volume, it would clobber any level stored in the mixer directly.

So I keep two levels, music_level and effects_level, both clamped to 0..10. I also remember the last screen volume as screen_volume, so a change in the music level can reapply it. Music becomes screen_volume * music_level * MIX_MAX_VOLUME / 100. That way the pause's 3 still means three tenths of whatever the player chose. For effects, I scale the summed peaks by the level before the limiter compares them with the room left. The channel volume is then gain * level, rounded down, and the level counts as part of the mix. effects_gain now records only the limiter's share. A separate integer, effects_volume, tracks what the mixer was last given, so an unchanged value still skips the Mix_Volume call. The constructor applies both levels from Config, which defaults to 10.

Edge cases are levels outside 0..10, which the clamp pins, and a level of 0. At 0 the peaks become zero, the gain stays 1.0 and the volume is 0. Changing the music level must rerun the limiter, which music_volume already does. The settings file and screens probably need to call the setters; that still needs a look. Tests should pin that the pause's reduced volume still gives 3 * 128 / 10 at full level, and that levels multiply the screen volume. They should also check that effects_gain stays the limiter's share while the channel volume includes the level.